The program parses a board file and a --last option on the command line, but nothing opens them yet: the window always starts empty. Starting the program with a board file, or with --last, should open that board before the window appears. If the file cannot be read or holds no board, the program should print why on standard error and exit with a failure status. This matters so scripts and users can rely on the result. With no board kept, --last should start as usual.

Right now main parses the line, handles help and version, builds the QApplication, sets up the toolkit and shows a DesktopWindow, and `line.file` and `line.last` are never used. The window now has `openFile`, which returns an optional Notice when it refuses a file, and `KeptBoards::list()` for the kept boards. I check in two places. An unreadable file I can catch early with a plain QFile open, before the toolkit arguments are built and before any display is looked for. That way a bad path fails quickly even without a screen. Whether the file holds a sound board only the window can tell, so that check waits until the window is built but before `show()`. On failure I print `openFailedText` with the notice to stderr and return `kOpenFailedStatus`.

For --last I take the front of `KeptBoards::list()`, which probably sorts newest first; that needs a look. An empty list just leaves the board empty, so the program starts normally. The early readability check only covers `line.file`, not the kept path. A bad kept file still fails through `openFile` with its notice. Tests should pin down four things: the exit status and stderr text for a missing file, the same for a file with no board, --last with nothing kept opening normally, and a good file opening before the window shows.